When Refresh in the common-summaries browser hits a read error partway through the listing, the grid has already thrown away its rows and is left with a partial listing. The user sees an error, but not the listing they had before. Refresh should read the whole listing first. If reading fails, the user gets the stop message and the grid keeps exactly what it showed. A refresh should also be quicker on large listings: the rows and the quick-search index should come from a single read, without a second pass over the grid afterwards.

Today CmdRefresh requeries mRecObject and treats only the Requery call as something that can fail cleanly. It then passes the recordset to RefillGrid. RefillGrid clears the quick search and calls RefillRows, and inside that FillGrid walks the recordset. It grows the grid a row at a time and sets four cells per row through name lookups. So the old rows are gone before a single new row has been read. A failure in the middle leaves whatever was filled so far, and the comment on RefillRows even describes that half-way case. After the fill, BuildSearchIndex reads everything back out of the grid to build the quick-search index, which is a second full pass.

I will split reading from showing. The listing is read into the grid's compact row form, and each row is handed to a quick-search builder as it is read. This happens inside the same try block as the Requery. A failure then returns before the grid is touched. RefillGrid takes those ready rows and only appends them. The index is taken from the builder once the grid has been refilled, and BuildSearchIndex goes away. CmdFilter follows the same pattern: if the filtered read fails, the rows stay empty and the grid ends with only the blank entry row. RefillGridFromIndex also builds its rows and appends them in one go. The old FillGrid dropped rows deleted by other users. I still need to check how the new whole-listing read treats such rows.

Tests should pin down several things. A Refresh whose read throws must leave the grid's rows and the search index unchanged and show the stop message. A successful Refresh must give the same cells as before, with nulls shown as empty cells. The quick search must find rows straight after a refresh. A failed filter must leave only the blank entry row.